The download tests have no way to check how resuming behaves against a server that changes its copy of a file or fails partway. The downloader is gaining If-Range resumes and restarts from zero when the server's copy differs, and it needs to handle 503 with Retry-After, a bare 416 and cut or short bodies. The loopback test servers should let a test serve a file with ETag and/or Last-Modified validators, swap the served copy, and queue failures request by request.

Today the test helpers offer a real nginx on a temporary config and a RawHttpServer that replays whatever bytes a test scripts. Neither fits resume testing. nginx cannot fail on demand. With the raw server, every test would have to reimplement Range, If-Range and 416 handling itself. I want a file server built on RawHttpServer's respond callback. It sends the validators, honours "bytes=N-" only while If-Range is empty or equals the current ETag or Last-Modified, and otherwise answers 200 with the whole file. A start at or past the end gets 416 with "bytes */size". SetCopy lets a test replace the file between requests to simulate a server-side change. Queue appends steps that are consumed one per request: CutMidBody, ShortBody, Busy with an optional Retry-After, and Bare416.

Requests arrive on the raw server's threads, so the copy and the step queue sit behind a mutex. Respond copies the file and takes the next step off the queue under the lock, then answers outside it. Member order matters here. The RawHttpServer must be declared last so that it is constructed after the mutex and data it calls into, and destroyed (its threads joined) before them. Tests built on this should verify several things: a resume sends If-Range, a changed copy forces a restart from zero, a Retry-After delay is respected, a bare 416 is not read as complete, and cut versus short bodies both lead to a retry. Heads() lets them check the exact request headers.